Two problems in the resource sync. First, manifest validation only catches a path clash when the folder-style path comes first. If one bundle lists "a/b" and a later bundle lists "a", the clash is missed. It should be reported like every other manifest problem: exit code 2, nothing written, and a message naming both entries.

Second, the report after a failed run is misleading. A file that downloads but fails its checksum appears to count as current. A run that has both a corrupt file and an unreachable file looks like an offline run. Both must be reported accurately, with exit code 1 and each file's own reason.

The manifest check for overlapping local paths seems to work in one direction only. When a path seen earlier is a prefix folder of a file's path, it reports "needs \"a\" as a folder". When the order is reversed, so that a later entry is a parent folder of an earlier one, nothing is reported. I want the reverse case caught too, with a message that names both locations: "bundles[1].files[0]: local path \"a\" is a folder of bundles[0].files[0]". Checking both directions as each path is recorded is simpler than sorting paths first, because sorting would lose the order-dependent indices the message needs. The existing table-driven test already asserts exit two and that nothing is written, so I only need to add a row for the reversed order across two bundles.

On the HTTP side, a download that arrives but fails its sha256 probably still gets counted toward the report's "current" tally. It must count as zero. The run's outcome also looks like it is decided by whether any file could not be reached, so a corrupt file next to an unreachable one gets labelled offline. A real integrity failure should win: the exit code is 1, and each file keeps its own reason. The test should pin down `"current": 0`, exit code 1 for the mixed run using a redirect to a closed loopback port, and the text "away.txt: InternetConnectionLost" in the output.